Dialogs that delete themselves once closed leak if the dialog manager is destroyed first. This happens at exit, when such boxes are still current, previous or waiting in the queue. The manager should free the ones it never got to close, but only those no widget tree owns. Other dialogs must stay with their owners.

Right now the DialogManager destructor walks only m_current and m_previous. For each live dialog it clears dialog->manager if that still points here. Entries still waiting in m_queue are never visited, so their dialogs keep a dangling manager pointer. Several dialog classes are their own delegates and delete themselves in dialogDidClose, probably the rating, perk, shop and drawing boxes. Those are freed only by their close. If the manager dies before closing them, nobody frees them.

I'll gather current, previous and every queued entry into a std::vector, then handle them all the same way. Dialog needs a virtual query, default false, that says "I delete myself when closed". Each self-deleting subclass overrides it to return true. The manager deletes such a dialog only when getParent() is null, because a widget tree that holds it will free it. Plain dialogs, including stack-allocated ones, are left alone; deleting one of those would be wrong. The test should queue two self-freeing boxes, one parented into a tree and one plain dialog, destroy the manager, and expect exactly two frees.